The minima search remembers a state under its full column set, including columns that another column holds at fewer literals. Two states that differ only in such dominated columns are therefore memoized and searched separately, even though they have the same minima. That wastes work and memory. Each state should be stored and looked up in its reduced form, so that equivalent states share one memo entry.

Right now Solve checks whether the state is empty and then looks the raw state up in FMemo. Only later, inside Compute, after the part-splitting branch, does it drop dominated columns. When that drop changes the state it calls Solve again on the smaller state. So the memo ends up holding the original state as well as its reduced form, and every call with an unreduced state misses the cache the first time. Covers does something similar: it recurses into itself whenever WithoutDominated returns a different state. I want to reduce the state in Solve before the FMemo lookup. Then lookup and storage both use the canonical form, and the extra step in Compute goes away.

Covers should reduce the same way, by reassigning state in place instead of recursing. It then reads exactly the entries Solve wrote. Because the reduction now happens before Parts is called in both places, Parts sees the reduced state. That is probably fine and may split differently than before, so the part-splitting path needs a look. The empty check still runs on the unreduced state, which is correct since reduction never empties a non-empty state. A test should confirm that a state with dominated columns gives the same value and the same covers as its reduced form, and that both share a single memo entry.